A hosted plug-in that puts out a non-finite sample today has just those samples zeroed. The rest of the block still passes, glitching, and the host never learns that anything went wrong. The whole block should go silent in that case, and the host should be able to ask whether a fault happened since it last looked. Separately, a plug-in whose parameter ranges are given as fractions of the sample rate needs those bounds to follow a rate change. An editor may read them at any time, so this has to work while they are being read.

Today `QuilletAuInstance::process` copies each chunk back through `copy_finite`, which writes 0 over every non-finite sample and tells no one. A filter that has blown up usually leaves garbage in the finite samples around the NaNs as well, so zeroing only the bad samples still lets noise through. I want `copy_finite` to report whether it hit a bad sample. `process` collects that across chunks and, when it is set, calls a private `mute` that silences the frames already rendered and sets an atomic `output_fault`. The case of a later chunk failing after a faulty one needs care: the frames before `offset` are muted and the rest stay dry, as they do now. The flag is read and cleared through an exchange, the same way `state_dirty` is, so a host can poll it. The existing NaN test should expect the fault flag, and a clean render should leave it clear.

For rate-relative ranges, `Parameter::min_value`, `max_value` and `default_value` become `std::atomic<float>`. A rate change rescales them while the editor's `parameter_info` call and `clamp` read them, so both do relaxed loads. Relaxed is enough because each bound stands alone. `clamp` must load each bound once so that it checks and uses the same value. A test with a Butterworth low-pass pins down the scaled range at two rates, clamping below the minimum, and the cut-off being held under Nyquist after the rate drops.